In new mode, when a clerk has typed a new record, turns to another page and clicks a listed row, then answers "Taip" to the save prompt, the typed record is saved but the clicked row is not copied. The save shows the saved record's page, and the clicked row is usually not on it. Wanted: after saving, the clicked row is shown on its own page, selected, and copied into the next new record, as the clerk intended.

Today Eilutes_kopijavimas remembers the clicked row's ID from the key column (Rakto_stulpelis_l - 1) and asks through Uzdarymo_klausimas. After a successful m_Issaugoti_Click, it searches lv_Sarasas for that ID. If the ID is not on the listed page it returns quietly. The save lists the saved record's page, so a row clicked on another page (A42 while the typed "0 naujas" sorts onto the first page) is never found. The save goes through, but the copy is dropped with no notice. The comment above the function even states this limit ("when the saved record's page still lists it").

I want to move the lookup into a helper, Paspaustos_eilutes_rodymas. It first checks the current page, as now. Failing that, it asks listing_values.Buferio_eilute for the row's buffer position using leading_number(id), turns to it with show_saved_in_order(buffered, true), and checks the page again. Using the existing buffer and page-turning path is better than rebuilding the list, because it reuses how a saved record's page is shown. If any step fails (empty ID, negative key, no buffer row, failed turn), it returns false and the caller bails out as before. The header gets the declaration.

The test should pin down several things: the typed record is saved exactly once with state 1, the form is still in new mode, the title holds "A42", A42's page is on view, and the selected item is A42.